The probe gets two kinds of input wrong. If a file is read through a stream that cannot seek, such as a pipe, the library cannot give a size and returns a negative error code. The probe passes that code on as the file size, and the info text prints it as a number. The size should read as unknown: -1 from the API and "File Size: N/A" in the text.

Also, an HLS playlist in a folder with non-ASCII characters in its path does not load, because its segment next to it is never found. The playlist should load like any other, and the probe should report its name unchanged.

The probe probably takes its file size straight from `avio_size` on the context's `pb`. For a custom IO context with no seek callback, that call returns a negative error code, and `FileSize()` hands it back as if it were a length. `InfoText()` then prints that number on its "File Size" line. I want every negative result to become -1, meaning unknown. The info text should show "N/A" for it so that it never prints an error code or a negative byte count. I don't want to handle one specific error value, because the library can return several different ones here.

The second problem is in how `LoadFile` builds the address it passes to `avformat_open_input`. From the unicode address code, non-ASCII names seem to get wrapped in a `unicode:utf8:` address. The HLS demuxer resolves `seg.ts` relative to the playlist's own URL, and that nested open fails from inside the wrapped address. The code offers two ways out: teach the wrapping protocol to resolve and open relative entries, or stop wrapping names the libraries can already open directly. The second is smaller and covers every format that opens files beside its input, not only HLS. So `LoadFile` should go through `InputUrl`, which wraps only a name the libraries would misread as an unknown protocol, like a relative "take:2.avi". Its own test lists the cases. I still need to check that `FileName()` returns the caller's name and not the address that was actually opened.

For the non-seekable case I build a small test input around a memory buffer. It reads the fixture WAV into a vector, hands it out through a read callback with no seek callback, and opens it with `AVFMT_FLAG_CUSTOM_IO`. Closing it must free the AVIO buffer and the context, and avoid a double free. The test first asserts that `avio_size` really is negative. Without that check, a change in the library could leave the test passing while proving nothing. Then it attaches the context to a `TAVProbe` and checks `FileSize()` for -1 and line index 3 of the info text for "File Size: N/A". Finally it detaches with `Attach(nullptr)`, so the probe never closes a context it does not own.

For the playlist I create a folder whose name mixes a two-byte and a three-byte UTF-8 character. I copy the MPEG-TS fixture into it as `seg.ts` and write a minimal ended playlist with one `#EXTINF` entry. The test asserts that `LoadFile` succeeds, with the last error message attached on failure, and that the format name is "hls". It also checks for one video and one audio stream, which proves the segment was actually read and not just the playlist header. Last, `FileName()` must equal the playlist path exactly as the caller gave it.

The edge cases sit mostly in `InputUrl`: names already carrying `file:`, `http:` or a `unicode:utf8:` prefix pass through unchanged. A prefix before a colon that contains non-scheme characters is a plain file name to the libraries, and an empty name stays empty. Those cases belong to the unicode address tests, not to the probe's tests.

The test file gains includes for `algorithm`, `cstring`, `fstream`, `iterator` and `vector` to cover the buffer copy, `memcpy`, file reading and `std::min`. I put each new test in its own `orvel` anonymous namespace block to keep the helper struct local and out of the way of the existing tests.